The application's creator table has no entries for the audio interface base, the audio interface client, or the visualization exchange objects. Resource files that declare "audio:interface-base", "audio:interface-client" or "ui:viz-exchange" therefore cannot be instantiated by type name. The host and plugin sides cannot be wired together through the audio interface, and visualization data cannot be exchanged. These types should be creatable from resources like every other registered type, with their own message handlers registered too, so they respond to messages and not only exist.

Right now CApplication::Creators is a static table of rows. Each row holds a type name string, a create function and a registerHandlers function, and a row of nullptrs ends it. Most rows use CObject::registerHandlers, so those types use the generic handler set. Anything not in the table can't be built from a type name, and that is why the interface and exchange classes can't be used from resources yet.

I'm adding three rows. "audio:interface-base" and "audio:interface-client" go in the audio block between "audio:ext-param-list" and "audio:param". "ui:viz-exchange" goes after "ui:view-state". Both blocks look alphabetical, so that order should hold, though I should check whether lookup depends on it or just scans linearly. Unlike most rows, these three point at the class's own registerHandlers, because they probably define messages beyond the base set. That means I have to check that CAudioInterfaceBase, CAudioInterfaceClient and CVizExchange each have a static create and a static registerHandlers whose signatures match the CCreatorRow fields. I also need their headers included next to the existing Audio/ and UI/ includes. The client may derive from the base, so I should see whether its registerHandlers chains to the parent.

The nullptr row has to stay last. A test should build each of the three type names through the creator lookup and check that an object of the right class comes back. It should also check that a message unique to each class reaches that class's handler, which proves the class's own registerHandlers ran and not the CObject one.